The overlay's colour parsing and the engine's background-colour parsing each keep their own copy of the same "RRGGBB" reading rules. If someone changes one, the two will quietly disagree. I want a single shared definition of how colour texts are read, so both places always treat the same text the same way.

Right now the engine's `BackgroundColour` has its own `HexDigit` and `ReadPair`. They return black for any text that is not exactly six characters. Otherwise they accept either letter case and read each pair only up to its first non-hex character. So "0G" gives 0, "G0" gives 0, and "FG" gives 15. A comment there says it duplicates the overlays' reading only because the engine sits below the overlay layer. The `ParseHexColor` declaration in this header restates the same rules in prose, which makes a third place to keep in sync. I'm moving the reader into settings/hex_colour.h, which the engine can include without reaching upward. That is better than leaving the two copies alive and linking them by comment. This header's comment then just points at it and keeps only the alpha note: the alpha keeps its low 8 bits.

The implementation of `ParseHexColor` probably still needs to be switched to the shared reader, and I need to check that. Tests should pin the odd pair cases ("0G", "G0", "FG") and mixed case. They should also check that length 5 or 7 gives black, that `BackgroundColour` keeps the reserved byte at 0, and that the engine and overlay parsers agree on every one of these inputs.